When a search result in the Find File window is confirmed with Enter, the tests only check that a global selected path was set. They never check what the user actually sees: the main browser opening the result's folder with that file selected. The empty-name case has the same gap, and it also does not confirm that the window stays open. The cancel test's check on the result summary also compares a prefix one character longer than the expected text, so it cannot pass as written. The tests should describe the real outcome in the browser.

The Find File window tests assert on `strSelFilePath`. That global records a path, but it tells me nothing about whether the browser acted on it. What matters to the user is the browser's file list. After `cmdSearch_Click` applies a clicked result, that list should sit in the result's folder (`sub`) with `beach.jpg` selected as its file name. I want the test to read those two facts from the list. It keeps the existing checks that `bitAppBusy` is false, that nothing was shown in the current view, and that `strActiveForm` is back to `MDIFormMain`. Checking the list rather than the intermediate variable ties the test to behaviour, not to one way of passing the path along.

For the empty-name case, `lstFoundFiles_DblClick` with a cleared name should still raise the second prompt. The window must stay open, so `bitAppBusy` stays true, and the list's file name must remain empty. That shows nothing reached the browser, which is stronger than checking that a variable stayed blank. I will add short messages to the assertions so a failure says which outcome broke.

In the cancel test, the prefix check takes 33 characters of `lblInfo`'s text. The expected literal "4 Files found in 3 Directories (" is 32 characters, so the comparison can never match. Taking 32 fixes it, and the byte total after the parenthesis stays unchecked, which is intended because it depends on file sizes. I will also wrap the queued `cmdCancel_Click` invocation over two lines, in line with the formatting used elsewhere. The window code probably needs a look to confirm that applying a result really drives the browser list this way. If it only sets `strSelFilePath` today, the new assertions will expose that.